The convert command still carries its own way of asking the adapter which ffmpeg call it would make. It starts the adapter with the print hand-off, captures its output and turns a silent or failing adapter into an error message. Nothing in the command needs this helper any more. Keeping it ties the command to the process and hand-off layers and keeps extra translated messages alive for no use. I want the command reduced to what it actually does: parsing arguments, picking presets, resolving settings and printing usage.

Today `adapterCall` starts a `platform::ChildProcess` using `convert::handOffOptions` with `kAdapterPrintVariable` set to "1", and turns on `captureOutput`. It gathers standard output and standard error and calls `waitProcessingEvents(60ms)`. It returns the first line of standard output when the adapter succeeded and that line is not empty. Otherwise it throws the last non-blank line of standard error, found with the local `lastLine` helper. If that is empty too, it throws the translated "%1 は ffmpeg の呼び出しを示しませんでした" naming the adapter's file. A failed start throws "%1 を起動できません".

I am deleting the function, not reworking it. Elsewhere, waits are moving off `waitProcessingEvents`: the bench code now runs the event loop until the process ends. Porting `adapterCall` to that style would mean maintaining code that nothing calls, and removing it is simpler. Once it is gone, `lastLine` has no other use in this file, so it goes as well. The `AdapterHandOff.h` and `Process.h` includes exist only for this function. Before dropping them I still need to check that nothing else in the file uses `platform::ChildProcess`, `StartOptions` or the hand-off names. The declaration and its comment come out of the header too.

A clean build will show whether any caller remains, including tests; any test that drove `adapterCall` has to go. The two messages it used may be left orphaned in the translation catalogues, which is worth a look. Beyond that, I don't need a new test. The existing tests for `parseArguments`, `choosePreset`, `resolveSettings` and `usageText` should keep passing, which shows the command's real behaviour is unchanged.